When the print server takes the connection but never answers, the printer page of the environment setup sheet hangs. Pressing Update List, or just opening the page, blocks the whole sheet until the request gives up. The sheet should stay responsive while the printer list is being fetched. The page should say that the print server is being asked and keep the old rows. When the reply or a failure arrives, the page should update.

Right now the page calls m_Logic.OnUpdateList() from the Update List handler and m_Logic.OnInitDialog() from Init, and then refreshes straight away. Both calls ask the print system synchronously, so a server that holds the connection open freezes the event loop. Every tab stops taking input. Once the logic moves the request off the GUI thread, it needs a way to tell the page that an answer is ready. So I give OnUpdateList and OnInitDialog a Wake callback. Wake() returns a lambda that posts OnListAnswer to the page with Qt::QueuedConnection. That lets the callback fire on any thread, while the handling always runs on the GUI thread. OnListAnswer calls TakeListAnswer and only refreshes and emits Changed when that reports something new, so a stray or repeated wake does no harm. The lambda captures this. That holds only because the logic waits for its pending question before it is destroyed, and the page is destroyed after the logic. I write that down next to Wake.

The test points CUPS at a loopback listener that never replies and presses Update List. It checks that the click returns within kPrinterListTimeLimit, that IsAsking is true, and that the note reads "Asking the print server for its printers...". It also checks that the list and the button are disabled, the two rows remain, and the header page still accepts typing. When the request times out, "FAILED" is shown and the list is enabled again. ShowPrinterPage now waits for the first question to finish.